The canvas is starting to paint its scene pictures on worker threads: the current frame, and frames ahead while playing. Image layers are a problem there. Their body painting goes through a background baker that belongs to the main thread, so a worker must not use it. On a worker, an image layer should still come out right. It should use the already-baked picture from the shared cache, the same one the baker would show once its bake is done.

Today `paintLayerBody` passes the `BodyContext` it receives straight into `media::paintImageBody` for image layers. In the canvas case (not exporting), that path goes to the canvas's background baker, which is tied to the main thread. Once scene pictures are painted on worker threads, this would reach into main-thread-only state from a worker. Judging by the comment I intend to leave, the exporting path takes the keyed picture from the shared, locked cache of baked pictures, and that is what a worker should do. I also need to confirm in the media code that it blocks or bakes synchronously rather than touching the baker.

Threading a new flag through every caller would spread the change widely. Instead I copy the context only for the image case and set `exporting` to true when we are not on the main thread. A small `onMainThread` helper compares `QThread::currentThread()` with the `QCoreApplication` instance's thread. If there is no application instance, the helper returns false, so headless painting also takes the cache path, which seems right. A context that is already exporting stays as it is. Other layer kinds keep the original context untouched. A test should check that a picture painted on a worker matches the single-threaded painting for a scene with image layers.